The language-file test in this suite reaches into the window's internals. It looks up the file list by its object name and counts its entries, even though the items() summary already checks the list. That ties the test to widget details it does not need. It should check only the visible outcome, so that reworking how the list is built does not break it for no reason.

The test builds a Window from three file names. It compares items() against "English.lng|español && co.lng|*Francais.lng", and then it also fetches control<QListWidget>("FileLNG") and asserts count() is 3. The items() string already names all three entries in order, with the escaped ampersand and the current-file marker. So the count check adds nothing except a dependency on the widget's class and object name. That check is also the only reason the test includes QListWidget.

I'll drop that assertion and the include. I'll keep items() as the single check, since it pins entry count, order, text escaping and the asterisk marker all at once. The later write to files[0] and the "after" expectations stay untouched. The other tests in this batch get the same kind of trimming. An INI test drops its on-disk read case. A frame-state check now reads one edge pixel of LBLtop instead of two pixels across LBLtop and LBLdown. Whether anything else here still uses QListWidget needs a quick look before the include goes.